An animal's thought bubble turns see-through whenever it overlaps a poacher standing behind it, so a sick or hungry animal's bubble shows up faded at exactly the moment its state matters. Thought bubbles should always be drawn whole, in their own colour, over whatever is behind them, just as they are anywhere else in the park.

Today cStatusIndicator::draw takes an opacity from 0 to 1. It clamps that value, multiplies the alpha byte of colour by it, builds a tint from the result plus colour's RGB, and draws the puffs, the bubble and the icon with that tint. A companion bounds() reports the area the full bubble covers, 64 wide and 70 tall above x,y, probably so the level can test for overlap with a poacher and pass a low opacity. Removing that fading means removing the parameter. If I only passed 1.0 at the call site, the clamp, the alpha multiply and bounds() would stay behind as dead code inviting the behaviour back. So draw() takes no argument and hands colour straight to gui->draw and image->draw, and bounds() goes away together with its header declaration and comment.

Callers need checking. The level's bubbleOpacity and anything else that computes an opacity or calls bounds() should probably be deleted. The level test that checked a bubble over the hunter's hit rect fell below 0.5 should instead draw the overlays with the bubble fully grown (step at kSteps, alpha 1) and assert that every sprite draw of the 64-wide bubble at x - 32 uses exactly thought.colour. A screen review with a sick warthog's bubble over a poacher would confirm it by eye.